Project files can carry crawl notes, one element per note after the items, each naming a URL, a kind and an optional detail. Today the project reader passes over these elements entirely, so after a project is opened its notes are gone. Opening a saved project should bring its crawl notes back with it, whichever parser reads the file. Notes only explain results and nothing depends on them, so a note the reader cannot make sense of should not stop the project from opening. Such a note, with an unknown kind or no URL, should simply be left out.

The project reader drives a `ProjectContent` handler from one of two parsers. In `Reader::Run`, the fast path calls `ScanSimpleXml` and returns `ProjectParser::Fast` on success. The full path feeds the same handler and then returns `ProjectParser::Full` once its error checks are done. `StartElement` handles the root and settings, hands depth-2 `kProjectItemName` elements to `ReadItem`, and returns true for everything else. A `kCrawlNoteName` element at depth 2 therefore falls through and is dropped. Nothing in the handler collects notes or gives them to the project.

I'll have the handler gather the notes into a `std::vector<CrawlNote>` member as they arrive, then hand them over once with `project_.SetCrawlNotes` after the whole file has been read. I considered pushing each note onto the project as it is parsed, but deferring is better. If the fast scan fails partway and the full parser runs, the notes from the abandoned attempt never reach the project. The catch for bad_alloc already has to clear `SiteMap()` after a failed fast attempt, and deferring the notes avoids a second cleanup like that. So `Finish()` runs only on the two success returns: right after `ScanSimpleXml` returns true, and just before `ProjectParser::Full`. The full path creates its own `content_` earlier, in code I still need to check, so the notes in that instance start empty.

A note should never fail the load. `ReadCrawlNote` returns void, and `StartElement` still returns true after calling it. The handler reads the `URL`, `Kind` and `Detail` attributes and ignores any others. It maps the kind through `CrawlNoteKindFromName` into a `std::optional`, so an unknown kind comes back empty. The note is skipped if the kind is missing or unknown, or if the URL is empty. Detail may be absent. Only depth 2 counts, matching how items are found, so a stray `CrawlNote` nested elsewhere is ignored.

`kCrawlNoteName` needs to live beside `kProjectItemName` in the shared header, and the writer has to emit the notes after the items. I still need to confirm the `CrawlNote` type and the `SetCrawlNotes` setter. Tests should round-trip notes through both parsers and check that kind, URL and detail survive. They should show that a note with an unknown kind or without a URL is dropped while the rest load, and that a file with no notes leaves the project with none. A failed fast scan followed by a full read must not leave duplicate notes.